The current concurrency test for saving bookings may not show what it claims. Its two helper programs run under the same program name, so a per-program lock could probably put them in order, and then they never really race. It also only checks the end state for overlaps. I want tests that have several workstations act at the same moment, each under its own program name, and that pin down three things. When all of them book the same slot, exactly one booking is stored. Each save returns the id of its own row. No two workstations ever get the same repeat-series id.

Today one test starts two copies of the `booker` child. They get offsets 0 and 5, and after a single "go" each saves 120 bookings of 15 minutes, 10 minutes apart, on resource 1. The parent then checks that the row count equals what the children say they saved, and that a self-join finds no overlapping pair. That looks like a race, but both children run under the test's own program name. If our booking path takes a lock keyed by program name, which seems likely given how the app separates workstations, the two are serialised by that lock. The test then passes without ever putting the database-level check under pressure. It also only inspects the final table. It cannot tell whether `Save` returned the right id, and it says nothing about `NextRepeatId`.

So I am rewriting the child as a `workstation`. Its first act is `plat::SetAppExeNameForTest` with a name passed in, built as the folder's exe name plus "_ws" and the workstation number. That way no lock of ours orders them, and anything that prevents a clash has to come from the storage itself. The child opens the database and then loops on `ChildHear` for as long as the message starts with "go". The round number after "go " moves the booking date to kDay plus that number, so every round lands on a fresh day and one round's rows don't disturb the next. Each round is one draw at 600 to 660. In "clash" mode the resource is 1 for everyone. In "ids" mode each workstation books its own resource, 10 plus its number, and then draws `NextRepeatId`. It answers with both numbers, 0 meaning none. Anything other than a "go" ends the loop, closes the database and exits 0, which lets the parent's `finish()` assert a clean exit.

I considered keeping one long burst per child, as the old test does, and just adding more children. The trouble is that a burst only overlaps by luck. Rounds with a shared "go" give a start barrier on every draw, because each child sits blocked on its pipe until the parent writes to it, and the parent writes to all of them in turn. That gives many genuine collisions, four workstations over 60 rounds, and one answer per workstation per round. A failure then names the exact round, and SCOPED_TRACE plus the joined answers make it readable. The driver goes into an anonymous-namespace `raceRounds` so both tests share it.

The clash test asserts two things for every round. Exactly one answer has a nonzero id, and the table holds exactly one row on that round's date. The first catches a save that claims success without storing, or the opposite. The second catches two rows slipping in. Requiring exactly one, and not at least one, also matters, because a lock so strict that everyone gives up would fail the test.

The ids test covers what the old one never looked at. All four rows share the date and times, so if `Save` looks up its new id by those values, or by "the latest row", it can return a neighbour's row. I check that the returned id's row carries the writer's own resource. For repeat ids I call `SetTestSerNo(0)` so all workstations share one key, the way test utilities do. Each repeat id has to be nonzero and never seen before across every round and workstation, which a QSet tracks.

The test file now needs "AppInfo.h" for the exe-name override. I also need to confirm that `TempProgramFolder::exeName()` and `ChildProcess::finish()` exist with those meanings, and that the fixture's `scalar` takes a QString query. If the race tests come out flaky, the fix belongs in the save and id paths, not in the tests.